Resolving against installed software fails when that software arrives through a pipe or /dev/stdin, whether as an inventory file or a dpkg status file. The tool reads the source once up front, to report an unreadable source before resolving, and the resolution then reads it again. By then a pipe is drained. Reading a large file twice also doubles the cost. Each run should read the installed-software source only once, so a pipe works as well as a regular file.

Today use_installed builds the store source directly from make_inventory_source or make_dpkg_status_source. The header comment says it reads the source once so that an unreadable one is reported as an input_error before resolution starts. The resolution's rescan then calls read on the same source again, which presumably reopens the path. For a regular file that is only wasted work. For a pipe the second read finds nothing, or an already consumed /dev/stdin, so the resolution sees no installed applications. I could drop the early scan, but that gives up the clear error up front. I could instead have the store keep its first scan, but that means changing ox_refhost, whose internals I'd need to check. Wrapping the source locally is less invasive: an anonymous read_once_source that forwards the first read to the inner source and caches the applications.

The first successful read is the one that counts. If the inner read fails, the wrapper returns the code and leaves itself unread, so the early error still surfaces unchanged. Later reads copy the cached vector into out. A mutex guards the check and the fill in case scans ever run concurrently. The header comment on use_installed should change to say the source is read only once and that a pipe serves as well as a file. The CLI test runner needs a way to feed stdin through a pipe. A test should then run both the inventory path and the dpkg status path with the input on stdin, and expect the same resolution as when the input comes from a file.